Markers are left two different ways: the first meter has one path working on its table rows, and added meters have another (addMeterMarker) that only marks their newest kept reading. The window should treat all its meters alike, the first one first, so that a marker goes on any meter's reading the same way, and that reading is exactly as the window shows it.

Right now addMeterMarker takes an AddedMeter, flushes its pending readings with showPending(), and takes the last of readings() as the reading to mark. It asks for the note, then drops the marker with a status message if the meter is gone, or if the reading at that index no longer has the same time. The first meter's markers go instead through addMarkerAt(index), which works on the table rows. The two paths copy the "reading still there once the note is given" check, and the first meter, held as firstStation, is not a meter object at all. I am making the first meter a WindowMeter and giving the window windowMeters(): firstMeter, then each added meter in the order it was added, so chosenMeter() indexes it directly. addMarkerAt then takes the meter, and addMeterMarker goes away. The newest-reading case probably becomes addMarkerAt on the last index.

A test should pin down that the list has the first meter first, and that only that one isFirst(). It should check that its session and markers are the window's own and that the added meters follow in order. It should also check that readingAt gives the shown values and returns nothing at -1 and at readingCount(), and that after "Clear" both meters have no readings.